Opening a whole-table list again rereads every row, which is slow for large tables such as the 200,000-row delivery list. A reopened list should reuse what it loaded when the table cannot have changed. The grid's footer sum must still match the rows shown after a filter, after a write through another list in the same process, and after a direct write to the database file.

Dataset is moving toward keeping a snapshot of whole-table lists. The snapshot is keyed by a per-table generation taken from the database file before the read. A reopen of an unchanged table then reuses those rows and keeps the same rowsVersion. It still signals a reset so that views refresh. My worry is the grid: the footer sum is probably cached against the rows, so the grid's cache has to tie to rowsVersion. It must not assume that a reopen always means new rows. A filtered list must never reuse or overwrite the whole-table snapshot, because it is not a whole table.

The grid test has to show that the footer follows the rows through each path. First I insert 0.1 and 0.2 and reload, which gives 0.3. A LIKE filter on 单据编号 '2' then gives 0.2, and reopening the full list gives 0.3 again, so the filtered load must not poison the kept table. Next a second Dataset on the same connection edits row '1' to 5 and posts. The reload should follow that write without rereading and show 5.2. Last, a raw UPDATE through the test's own db handle sets row '2' to 7. That write bypasses the process's counting, so the list has to load again, and the footer should show 12.